The crash-resume tests kill restore and merge workers with SIGKILL after random delays taken from a seeded generator and bounded by how long a timed uninterrupted run took. Whether a kill lands in a merge's critical steps depends on machine speed, so the tests can pass without ever cutting into the steps they claim to cover. They only count how often they got lucky. I want each kill to land deterministically at a named step of the operation, with a clear failure message naming that step when it goes wrong.

Right now the fixture's killAndFinish starts the worker a set number of times. Each start is killed after `random.bounded(20, qMax(21, spanMs * 2 / 3))` milliseconds, and spanMs comes from timedRun measuring a whole run. The function returns a Series holding kills, cutIn, finished and the output. The merge test can only assert `cutIn >= 2`. It cannot say which steps were hit, and on a fast or slow machine the kills may all land before or after the interesting work. Its own comment admits that reaching the late steps relies on starts accumulating progress.

I want to replace the timing guess with kill points tied to what the worker does. An ArchiverWrapper member stands between the worker and the archiver. A KillPoint names a step and matches either an archiver call (command plus argument, and which occurrence) or a status line, and killWorkerAt fires the kill there. killAtEachAndFinish goes through the points in order and checks after every kill that no helper outlived the worker. It expects pending() to hold at every point rather than counting, and it reports the step name in the message. The last start has to reach the real archiver, so I clear the wrapper's environment variables on the worker before it runs to the end. The function returns whether that run finished. Series, timedRun, the random generator and QElapsedTimer all go.

SetUp now asserts that the wrapper is valid. The merge test drops its timed reference run and lists its four points: reading the catalog, the first and second catalog stores, and the status line for deleting B. The backup crash test probably moves to the same helpers. A test should show that each named point really triggers a kill, leaves the operation pending, and that the final run matches an uninterrupted merge.